Signing out does not seem to fully end the session's hold on the user configuration. That configuration includes the EMR's client secret, yet it probably stays available from `userPreferences()` after sign-out. A configuration request still in flight at sign-out can also land afterwards, get stored and call back. Sign-out should clear the configuration at once, and any configuration that arrives later should be dropped without calling back.

Today `getUserConfigurationWithCallback` fetches the configuration, stores it so `userPreferences()` returns it, and calls back. Once loaded, that map holds `emrData` with `api_secret`. I believe `logoutKelvraWithCallback` ends the local session even when the service fails, but it probably leaves the stored preferences in place. Worse, a configuration request sent before sign-out and answered after it still writes its result and fires its callback, so the secret returns after the user has left. On the app side, the same late answer may still reach the EMR client: it could initialise that client and trigger EMR checks. That path needs the same guard, and I plan a matching test for it.

I could clear the preferences only when the logout response arrives, but that leaves a window while the call is pending. It also depends on a service that may fail. So I clear them the moment sign-out is called, and the test checks that right after the call, before waiting. For late answers, clearing alone is not enough, because the answer would just write the map back. Each configuration completion has to confirm its session is still current, and if not, drop the result and skip the callback. The test delays responses, waits until `updateConfig` is actually on the wire, signs out, then removes the delay and spins. It expects zero callback calls and no preferences, then signs back in so later tests start clean.